When the game window loses focus, whatever a game controller holds stays held. A pushed stick keeps the player walking, a held button keeps firing, and outside a level a pushed stick keeps dragging the pointer around while the player is in another program. On losing focus, everything the controllers hold should be let go. When focus returns, a stick that is still pushed should hold its keys again, but a button held through the loss should need a fresh press rather than acting again. The crosshair and pointer must also stay correct in game pixels now that the window can be scaled.

Right now `Refresh` always calls `Apply(Wanted(level), true)`. In a level it then aims, and outside one it starts or stops the pointer timer from `PointerVelocity()`. A button event in `OnGamepadEvent` applies the wanted set whenever `levelSeen` matches `inLevel`. Nothing in this code knows whether the window has focus, so controller input keeps reaching the game after the player switches away. The level itself begins in `AimAround`, which flips `inLevel` and syncs, and ends in `StopAiming`.

I'll add a `focused` flag that the window thread sets through a new `GamepadFocus(bool)`. On a loss it clears `held` and sets each pad's `spent` to its `seen`, so every button pressed at that moment counts as used up. Then it refreshes if the gamepads are started. `Refresh` applies an empty `Held{}` while unfocused, aims only when focused and in a level, and takes a pointer velocity of zero unless focused and outside a level. That lets me merge the two `lastTick` branches into one: a still pointer resets the timer, and a moving one starts it. The button path in `OnGamepadEvent` still records `seen`, but it only applies the wanted set when focused. The pad state stays current while unfocused and simply isn't acted on.

For the return I rely on the loop already in `Refresh`. A button's `spent` clears only once it is seen up. A button held through the loss therefore stays spent until it is released and pressed again. Sticks and axes have no spent state, so `Wanted` picks up a still-pushed stick as soon as `focused` is true again. That is the split I want between sticks and buttons. `CloseGamepads` must set `focused` back to true so a fresh open doesn't start out deaf.

The scaling work changes `SetMouse` to take a window point and map it into the game. `PlaceCrossHair` computes a game pixel, so it has to call the new `SetGameMouse` instead, or the crosshair would be mapped twice. `PointerMoved` should take the game `SDL_Point` directly and compare it against `pointerSetX` and `pointerSetY`, to recognise the echo of our own warp.

The level start and end move out of `AimAround` and `StopAiming`. By the header's description, a level runs while the pointer is hidden. So I'll add `LevelRuns(bool)`, which clears `aiming` when the level stops and returns whether `inLevel` changed. `AimAround` then only stores the centre and repositions the crosshair if aiming. `LevelRuns` no longer syncs itself. The caller, probably the pointer-visibility code, has to sync when it gets true back, so that a held N or M still can't reach a level's first frame. I need to check that call site. `StopAiming` disappears, and the test fixture has to show the pointer again in teardown instead.

The test should push focus-lost and then focus-gained window events while the left stick is pushed left and START is held. After each sync, LEFT should be up after the loss and down again after the gain, and 'M' should stay up both times, because the button needs a new press. The scaled-window test should check that a mouse move lands on the expected game pixel at sizes with and without black bars. The existing tests should enter a level by hiding the pointer and then aiming.